The parameterized GridLayoutKeys cases get only numeric suffixes in the test output, such as Cases/GridLayoutKeys.X/7. When one fails, nobody can tell which key or value broke without counting entries. Each case should carry a readable name built from its key and value, as other parameterized suites in the project do.

Today INSTANTIATE_TEST_SUITE_P for GridLayoutKeys passes only the ::testing::Values list of ColumnCase entries, so gtest falls back to the index as the suffix. Several entries share a key, for example two "PageColW9" rows that differ in value ("3100.7" and "wide"). So the name must include both key and value, and it must stay unique and a valid identifier even for an empty value or one like "-1". The shared caseName helper from ParamName.h takes the index and a list of parts. The JetLike and MenuSwitchRead suites use it too, so I reuse it here rather than write a local sanitizer. Keeping the index in the name should keep names unique whatever the values hold.

Here caseName is called as test::caseName, as in the menu-switch test, while the JetLike suite uses qv::test. So I probably need to confirm this file resolves that namespace, possibly through an enclosing namespace or a using-directive. I also need to check how the helper handles the empty value of the "PageView14" case. The case data and assertions stay untouched. The check is that the suite lists readable, distinct names and all cases still pass.